Writing the net's triangles into the depth buffer still runs on a single core. The scan-and-paint pass and the drawing pass now split their work into bands of rows across the machine's cores, so this step is becoming the slow part of a redraw. It should use all cores in the same way. The result must not change at all: the same stored depths, the same per-triangle "reached" bits, and the same kept eye planes as the single-threaded scan. The drawing pass relies on those bits and planes to repaint exactly what was hidden or shown.

Today EscribeRed walks every cell i, j from 1 to n and splits each cell along its diagonal into two triangles. For each triangle it calls PreparaTrianguloFinito and then EscribePreparado, which scans the triangle's rows with RecorreTriangulo. A pixel is written only where the new depth is strictly smaller than the stored one. When ojo is set, the loop assigns gAlcanzados[i][j] = bits for any cell that passes the usable check, and it fills gPlanosOjo[i][j][k] for every triangle that reached some pixel. All of this runs in one thread.

I plan to use the same row-band scheme the other two passes use, wrapping the loop in PorBandas(UltimoPixel(), ...). Each band walks every cell in the usual order and passes its filaMin and filaMax on to RecorreTriangulo. Inside any band, a pixel meets the same triangles in the same order as in the whole scan. Because the depth test is strict, order decides ties, so keeping the order keeps the result. Each band writes only its own rows of the buffer, so there is no race on pixels. I rule out splitting the work by cells instead. That would let two threads hit the same pixel and would change the order of writes. The cost of my approach is that every band prepares every triangle again, but the pixel scanning should dominate anyway.

Two kinds of shared output need care. The bits for one triangle become the union over all bands, so I set them with an atomic_ref fetch_or at relaxed ordering, only when bits is nonzero. This means gAlcanzados must start cleared before the bands run, because nothing assigns it outright any more. Where that clearing happens still needs a look. If nothing clears it, I have to add it. The plane is the other case. Several bands can reach the same triangle, and letting each of them write gPlanosOjo would be a data race, even though they would all write the same values. So exactly one band owns it: the band whose range holds max(t.techoA, 1), meaning the triangle's first row clamped into the drawing area.

The owning band may scan no columns of that triangle, so EscribePreparado now reports through an out parameter, plano, whether it computed the gradient. If it did not, I compute the gradient with CalculaGradiente from the same three depths in t.orden order. That gives the same value, since the gradient depends on the triangle and not on the row where it is first computed. One behaviour change follows. A plane is now stored whenever ojo is set and the owning band holds the first row, even for a triangle that reached nothing. That should be harmless because readers check the bits first (TrianguloAlcanzado in the drawing pass), but I still want to confirm that nothing else reads gPlanosOjo without the bits. There is also an edge case. If the first row lies past UltimoPixel, no band owns the triangle. Such a triangle probably covers no scanned rows and is never reached, but I need to confirm how RecorreTriangulo clips rows.

EscribeTriangulo keeps its old behaviour. It passes a local plano flag and relies on the defaults for the row range, which cover every row. The header comment of EscribePreparado changes to say that the plane is left in g when plano comes back true, which is always the case when the result is true.

The test should run a net through one band and through many, then compare the depth buffer, every gAlcanzados entry, and every gPlanosOjo entry whose bit is set. It needs triangles that cross band borders, a triangle whose top row is above row 1, coincident surfaces with equal depths so that order matters, and a triangle reached only in rows below its first row.